The secure storage plugin starts every read, write and delete at once, so a read asked right after a write can miss it. Requests should be answered strictly in the order asked, without the keychain library, still finding entries that earlier versions stored.

Today `handle` builds a QKeychain read, write or delete job and `run` starts it immediately. A 10-second timer answers "timeout" if the service stays silent, and the `finished` handler maps `EntryNotFound` to success. Nothing orders the jobs, so two calls on one key overlap. I'm replacing the library with a direct secret-service `Operation`. Each request becomes a `Pending` holding the call, action, key, value, its own timer and a `QPointer` to the running operation. Pendings go into a single FIFO `queue_` with one `running_`, drained by `startNext`. A per-key queue would also work, but a single queue is simpler and these calls are rare.

When the timer fires, `abandon` has to answer the call, drop the operation and start the next request, or one hung prompt blocks everything after it. The destructor is declared out of line, though `std::shared_ptr` would not need `Pending` complete in the header. Tests should check that an entry stored with the old attributes and schema is read, overwritten in place (still one entry), and deleted. An unreachable service must still give a prompt error rather than the time-out.